The alias code that reads and saves connection settings keeps its own private copies of the DPB parameter numbers for user name, character set and role name. Other parts of the database layer keep copies of the same numbers too. Every copy can drift from the client library's definitions and from the others without anyone noticing. I want the alias read and save paths to use the same parameter codes the rest of the layer uses, so that a stored alias keeps mapping onto the right connection parameters. Alias behaviour must not change.

Right now the anonymous namespace in this file defines dpbUserName as 28, dpbLcCtype as 48 and dpbSqlRoleName as 60. ReadParamsFromAlias passes these to SetDBParamByDPB when the stored user_name, lc_ctype or sql_role_name values are present. SaveAlias passes them to GetDBParamByDPB when writing those values back to the store. The connect-parameter code keeps a second copy of the same numbers, and the DPB builder keeps a third, full enum of its own. That spread of hand-written numbers is the problem. Nothing ties them to the client library's definitions, and nothing ties them to each other.

The rest of the layer is moving to the isc_dpb_* names that come from ibase.h, so I'll do the same here. I'll drop the three local constants and use isc_dpb_user_name, isc_dpb_lc_ctype and isc_dpb_sql_role_name directly. I could move the constants into a shared header of our own instead, but that just keeps one more table to maintain next to the library's. The isc names are what the DPB builder switches on, so using them at every site means they can't disagree.

The numeric values should be identical, so alias behaviour shouldn't change at all. The setValue call for sql_role_name gets longer and needs to wrap over two lines. I still need to check that this file can see the isc_dpb_* declarations. That probably comes through an include of ibase.h, directly or through a header it already pulls in. If it doesn't, I'll add the include.

A test should store an alias with user_name, lc_ctype and sql_role_name, read it back and check the DBParams lines. It should then save the alias and check that the same three values come out under the same keys.